The three II.8.1 personnel checks (Category I, Category II and Supporting Personnel) are empty stubs, so these tables of every institution go unchecked. Proposals with wrong headers, missing Total rows, daily rates outside 10–70 US$, fractional days or dollars, bad weapon-expertise references, too little manager workload, or grants that don't equal days times rate all pass silently. Later checks also get nothing from them: the effort sums compared with I.7, the count of named Category I persons, and each table's Total grants for the payments table. These tables should be validated fully and should feed those figures forward.

Right now checkCategoryIPersonnel, checkCategoryIIPersonnel and checkSupportingPersonnel only cast their arguments to void. Nothing reads the tables and nothing reaches RunState. That matters beyond these tables, because the I.7 comparison and the payments table depend on what II.8.1 leaves behind: effortTotals, categoryINamedCount, and the categoryIGrants, categoryIIGrants and supportingGrants arrays.

The three tables share most of their logic. They have the same Total row, the same rate, days and grants columns and the same product and sum rules. Writing three near-copies would let them drift apart, so I'll drive one routine from a small per-category layout. The layout holds the row-1 header labels, the rate, days and grants column numbers, and a pointer to the RunState member that receives the grants. Category I has eight columns with rate, days and grants at 6, 7 and 8. Category II drops the expertise column, so those move to 5, 6 and 7. Supporting starts with "Number of persons", so they sit at 3, 4 and 5. Each of the three entry points then just passes its category.

The order of checks follows the existing helpers. First come fonts and the column count. If column 1 of the last row isn't "Total:", the table is reported as the wrong shape and I stop. Then come the header labels and a first pass over the body rows. Column 3 is skipped for the two named categories, because the scientific title is free text. Category I names go through checkPersonName. A name longer than three characters counts as named, and a manager with fewer days than half the project's working days is error 51. Weapon-expertise cells are split at the first of comma, semicolon or CR that occurs. Each item is trimmed of spaces and dots and must match the catalogue, otherwise it is error 26. Daily rates must be whole dollars and between 10 and 70. Outside that range it is an error, or only a warning for a partner project, and the finding quotes the row's expertise reference, name or person count. For Category II and Supporting, if every examined cell is empty, I give warning 61 and return, since there is nothing more to judge.

The second pass checks that cells are numeric, including column 1 for Supporting. Days must be whole (error 56). For the named categories, days must also lie between 10% of projectWorkingDays and projectWorkingDays, otherwise warning 48. Grants must be whole, and each row's grants must equal days times rate in single precision (error 65). The Total row's days in column 2 and grants in column 3 are compared with the column sums rounded to cents (error 23). I keep the sums in single precision through toSingle so they compare the same way the document values are read.

One decision is that the figures passed on are the document's Total figures, not my recomputed sums. Otherwise a wrong total would be reported here and then repeated downstream as a second mismatch. Persons and days go into effortTotals[1][1] and [1][3], and Category I also adds to [1][2] and [1][4]. Grants are stored at the occurrence index only when it is within 1..kListSize, so extra tables are still checked but not stored. Index 0 is set to 1 to mark that such a table was seen. The progress steps differ by category, so I need to place stepProgress calls at each category's own points.

Tests should cover a clean table of each category. They should also cover a missing "Total:" row, rates of 9, 10, 70 and 71 with and without partnerProject, fractional days and rates, expertise lists using each separator and with a bad item, a manager just below half workload, a grants cell off the product, Total rows off by a cent, an all-empty Category II table, and an occurrence past kListSize. In each case the test should assert the resulting effortTotals and grants arrays.